The sources are being split into app and core layers, and the build is moving to forbid implicit conversion of plain C strings to QString. The single-instance code must still compile under both, and its default socket path must stay exactly as it is today.

This file includes its header as "Platform/SingleInstance.h", relative to one flat source root. With the split, that header lives under the app layer, so the include has to become "app/Platform/SingleInstance.h". In defaultSocketPath, the code takes Qt's runtime location ($XDG_RUNTIME_DIR, or a private folder Qt makes) and passes applicationId straight to QDir::filePath. That only works because a char string converts to QString implicitly. applicationId is probably a const char*, and once the build rejects implicit ASCII casts, this call stops compiling.

QStringLiteral, which the notification sink uses, won't do here, because applicationId is a named variable and not a literal. An explicit QString::fromLatin1 states the encoding and matches an ASCII application id. fromUtf8 would give the same result for ASCII. For an ASCII id the path is unchanged. A test should pin down that defaultSocketPath is the application id joined onto the runtime location. The rest of this file, including handOver, still needs a check for other implicit conversions.